The `--help` output is cluttered. Each option line carries CLI11's own notes: allowed value sets, ranges and "Excludes" lists. Bad values for `--rate`, `--from` and `--encoding` are reported in CLI11's generic wording rather than in our own usage-error style. The positional argument also appears as lower-case `file`, while our messages call it FILE.

Help should show each option with only its value name. The help text itself should say which encodings are accepted. Out-of-range or unknown values should produce clear usage errors that name the option and what it expects. Unknown encodings must be rejected, never silently guessed.

Today `parse_options` attaches CLI11 validators to three options. `--from` uses `CLI::PositiveNumber`, `--rate` uses `CLI::Range(0.5, 2.0)`, and `--encoding` uses `CLI::IsMember` over a list of spellings with `CLI::ignore_case`. The default formatter prints each validator's description and each `excludes` relation next to the option's type name, which is where the noise in help comes from. When a validator fails, the failure surfaces through CLI11's parse error and reaches `usage_error(e.what())` with CLI11's wording. Once parsing succeeds, the encoding is mapped by `lowered.starts_with("utf")`. That only works because the member check has already filtered the input. On its own it would treat any non-"utf" string as Latin-1.

I want to move these three checks out of CLI11 and into plain code after `app.parse`. That way the messages are ours and the help line carries nothing extra. I could instead keep the validators and give each a custom description, but the "Excludes" notes would still show. So I'll subclass `CLI::Formatter` and override `make_option_opts`. It returns an empty string for flags (type size 0) and otherwise a space followed by the type name. The `excludes` relations between `--from`, `--lines` and `--bytes`, and among the print modes, stay in place and are still enforced at parse time. They just stop appearing in help. I'll also set the column width to 24 so names like `--encoding ENC` line up. I'll rename the positional to `FILE` to match the "no FILE given" and "--list-voices takes no FILE" messages.

For `--rate` I'll write the condition as `!(rate >= 0.5 && rate <= 2.0)` rather than `rate < 0.5 || rate > 2.0`, so a NaN is rejected too. Both bounds stay inclusive, as they were with `CLI::Range`. The message uses `std::to_string`, which prints six decimals (3 becomes "3.000000"). That is acceptable but worth knowing when writing test expectations. For `--from`, I only reject zero when the option was actually given, by checking `from_option->count() > 0`, because `from` defaults to 0. A negative value for the unsigned `from` should probably still fail CLI11's own conversion; I'll confirm that.

Encoding gets an explicit mapping. "utf-8" and "utf8" map to `Encoding::kUtf8`, and "latin1", "latin-1" and "iso-8859-1" map to `Encoding::kLatin1`, all case-insensitive. Anything else is a usage error that quotes the value as the user typed it. The old lowering-and-`starts_with` block after the range handling goes away, because this block replaces it. It has to run early, before `outcome.options` is filled. The allowed values move into the help text of `--encoding`, since help no longer lists them.

These checks sit after the "no FILE given" check, so they also run with `--list-voices`. With the defaults (encoding "utf-8" and presumably a rate of 1.0) that passes. I should check that the `Options` default for `rate` really lies in range, or every run would fail. The type-size check in the formatter also needs a look: it should still give `FILE` and the value options their names in help, with only flags left blank.

Tests should cover several things. Help output should contain `--encoding ENC` and `--rate R` and no "Excludes" text. `--rate 0.5` and `--rate 2.0` should be accepted. `--rate 2.5` should fail with the "--rate wants a number from 0.5 to 2.0" message. `--from 0` should fail, while omitting `--from` should not. `--encoding LATIN-1` and `--encoding UTF8` should map to the right enum, and `--encoding ascii` should fail with the quoted value. Finally, `--from` combined with `--lines` should still be rejected.